Saving or loading a design file as JSON builds the whole document as a JSON tree in memory next to the file itself, which is wasteful for large models. I want the file to be written and read as a stream. The saved file should be compact, with no indenting. The text form must stay exactly as it is now: one-space indented with a trailing newline, and numbers and strings written as a standard JSON library writes them. Loading should accept members in any order, refuse a list that appears twice, and report "cannot read" when the path is a folder.

Today each part of the file is turned into a `Json` value before anything is written. `ModelToJson` builds an `elements` array and a `rasters` array of `ToJson` results, then wraps them in an object with the name, `is3d` and units. `UnitToJson` and the hatch-pattern `ToJson` work the same way. Reading is the mirror image: `ReadModel` takes the parsed `units` and then loops over `reader["elements"].Items()`, adding each element and failing on a dimension mismatch or a reused id. So the whole document is probably held as a tree once on save and once on load, on top of the model itself. That is the cost I want to remove.

I'll write through a small streaming writer with `BeginObject`, `Member`, `Key`, `Value` and `EndArray`-style calls, and turn each `ToJson` into a `Write(out, …)`. I considered keeping the tree and only swapping the dump call, but the tree is exactly the memory cost. Order now matters on the write side, so `WriteModel` puts name, `is3d` and units before `elements`. A reader can then add each element to the model as soon as it reads it. The SVG renderer has the same string-building habit, so its `Render` should draw onto a `std::ostream`. `RenderModel` can keep its string signature over an `ostringstream`, and `RenderToFile` can probably stream straight to the file.

The risk is the format. `ToText` is compared byte for byte against the sample text elsewhere, so the writer has to reproduce the library's output exactly. For numbers that means shortest round-trip doubles, `-0.0` kept, denormals like `5e-324`, the largest double, and the switch to exponent form around `1e15`. For strings, quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` get short escapes, other control characters below 0x20 become `\u00XX`, and 0x7f and non-ASCII UTF-8 pass through raw. The simplest check is that `ToText` equals the library's parse-then-`dump(1)` plus a newline, for both the sample and a deliberately odd element. A second check is that the saved file contains no newline followed by a space and re-indents to the same text.

On the read side, a streaming reader cannot assume the order it writes. A file sorted by name puts `models` before `textStyles` and the version, and `elements` before a model's `name` and `units`. A hand-edited file may put `colorTable` after the models. When elements arrive before the units, the reader probably has to hold them until the model is fully known, rather than adding them blindly. The test should load both the sorted document and the moved-colour-table document and get back the sample text.

Streaming also brings a new hazard. A `models` or `elements` list given twice would silently append twice. It must be refused with "models: given twice" or "elements: given twice". The test should insert an empty duplicate list right after the opening brace, and right after the first model's `"models":[{`, and check both that the load returns null and the exact message.

Finally, opening a folder as a file can succeed on some platforms while every read fails. Load should tell that apart from a missing file and report "cannot read " followed by the path. The existing test for unreadable and unwritable paths gains that case.